Defined names in zip-based workbooks that point into a table come out with no range. Examples are Table1[Column], Table1[#Headers], Table1[[#Data],[Column]], or a bare table name. Today only cell references, sheet ranges and other defined names compile, so every name written with a structured reference is lost. Bracketed specifiers that contain commas or escaped brackets are also cut apart as if they were unions. These names should resolve to the table's actual area on its sheet, the same way the binary formats report them, so that the values and places read from them agree.

A name's text is first cut into terms by splitUnion and then compiled term by term. splitUnion tracks quotes and parentheses only. A specifier such as "[[#Data],[Column]]" therefore gets split at its inner comma. An apostrophe inside brackets also gets split wrongly, because in a table's brackets it escapes the next character (as in "額 '[円']"), yet the code treats it as the start of a quoted sheet name. In compileTerm, a term without a bang can only become a ptgName through context.name. When that fails, the whole name fails, so Table1[#Headers] never compiles.

In splitUnion I want a bracket depth kept next to the parenthesis depth. While inside brackets, an apostrophe skips the following character, nested '[' and ']' adjust the depth, and commas are ignored. Outside brackets the old rules hold. A stray ']' is rejected, just as a stray ')' is. The end check must also require the bracket depth to be zero. An external reference such as "[1]Sheet1!$A$1" passes through this cleanly, since its brackets open and close with nothing inside them that matters.

In compileTerm, a bang-less term counts as a table part when it has a '[' after its first character and ends with ']'. The text before the first '[' is the table, and what lies inside the outer brackets is the specifier. The escapes and the "[#Data],[Column]" form stay intact in the specifier, and parsing them is left to the caller's table callback. A bare term is still tried as a defined name first. Only if that fails is it looked up as a table with an empty specifier, which means the table's data. I considered trying tables first. Defined names are the common case, though, and the caller reads tables lazily, so it is better not to trigger that read for every ordinary name.

The output for a table is an Area3d token, so I am pulling the six-field write into a putArea helper that the existing sheet-range branch also uses. The table lookup returns a sheet name and an area, and the sheet name goes through context.sheets(sheet, sheet) to get the ixti. If either callback is missing, or either returns nothing, the term fails as before. Returning a sheet name rather than an index keeps the formula layer independent of how the workbook numbers its sheets.

The context header needs a TableArea type and a table callback. The workbook needs to fill the callback in. It should remember its sheet parts, read tables only when a name first asks for them, and match table names without regard to ASCII case.

The workbook test should pin down several cases. A column specifier with an escaped bracket in the column name and a "[#Data]" part should yield the data rows of that column. "#Headers" should yield the header row. A reference through the table's internal name rather than its display name currently gives no range, since the lookup compares a single name field, probably the one formulas use. With a header row over A1:B3, the column "額 [円]" should come out as My Sheet!R2C2x2,1, and the headers as R1C1x1,2.